Scripts written for the original shell object stop as soon as they touch anything beyond Halt, Beep and the other basics. Service, MsgBox, OpenFileDialog, SaveFileDialog, BrowseForFolder, Execute, Shutdown, RegisterServer, UnregisterServer, SendMessage, AppActivate, DoEvents, LoadPrivateKey and Command are all missing, so these scripts fail on a missing member. Every one of these names should exist and behave sensibly on this platform:

- prompts and file dialogs work at the terminal;
- Service gives Nothing;
- SendMessage is a quiet no-op;
- AppActivate reports that the application was not found.

This lets existing scripts run unchanged.

The shell application class exposes a small set of methods through its dispatch map, among them Halt, which never returns, and Beep, which rings the bell only when standard error is a terminal. Beyond that it holds the arguments object, the console lock and an atomic terminate word. A script that calls MsgBox or Execute gets no such member, so whole scripts break over calls that often matter little to their logic. The header comment is also where script authors learn what each member does, so it should describe the new ones.

I want each missing member declared here with the signature the automation layer expects. Optional script arguments arrive as const VARIANT&, for example MsgBox's type, Execute's flags and all the dialog parameters. Results come back through out parameters. The real work lives elsewhere: dialogs and prompts in shell_dialogs.h, program starting in shell_execute.h, the key pair in tls_identity.h and the command loop in console_loop.h. This class only adapts arguments and forwards the call.

OpenFileDialog and SaveFileDialog take identical parameters and differ only in mode. Rather than two copies, I am adding one private FileDialog helper with a save flag.

Service must return Nothing while the process has no service object, and the warning in the system log should appear only on first use. I considered reusing an atomic flag in the style of terminateWord_. A std::once_flag with call_once says "exactly once, even across threads" more plainly, so I am adding it and including <mutex>.

AppActivate has no windows to act on, so it always fails with "Application not found : " followed by the title. SendMessage has no network messenger, so it simply returns. DoEvents should drain the main thread's queued calls only when it runs on the main thread.

Elsewhere, the system object now registers its pseudo-classes with the object pointer directly. A SetConsoleScript path helper has appeared for scripts the console runs by name; Command probably relies on it, though that still needs checking. The dispatch map entries for every new member still need adding, along with their implementations.

Tests should pin down several behaviours:

- Service returns Nothing on repeated calls but logs only once.
- AppActivate's error text is exactly as stated.
- MsgBox accepts a call with the type omitted.
- Open and Save dialogs both reach the shared path with the right mode.
- SendMessage succeeds without effect.
- DoEvents off the main thread does not run the queued calls.